The benchmark program times the catalogue, the main window and an open deck, but nothing of the stored-deck work that now sits behind the menu: copying a deck, deleting one, the new-deck wizard's list of main gods and the deck browser's list of decks. Slowness there would go unnoticed until users complain. I want each of these timed beside plain SQLite doing the same work, on both the small and the 100,000-card catalogue, so wrapper overhead is visible. A run must leave the catalogue exactly as it found it.

Today main runs MeasureCatalogue, MeasureWindow and MeasureDeck on the small catalogue, followed by MeasureStartup on the demo. On the 100,000-card catalogue it runs the first three again. Every measurement goes through Median and prints a Row with our time next to a bare time. The new TAM::CopyDeck and TAM::DeleteDeck, the new-deck wizard and the deck browser have no rows yet. I will add one more measuring function and call it right after MeasureDeck in both blocks, so its rows sit beside the other deck rows.

The function needs a known source deck. In one transaction I first delete any leftover deck 901 and its card rows, so a crashed earlier run cannot get in the way. Then I insert deck 901 with main god 1 and give it 60 cards with a count of 2 each. The cards come from TLAP ordered by L_ID, skipping type L004, and limited to 60. That gives the copy and delete rows a fixed size to report on both catalogues.

For the bare copy I repeat CopyDeck's statements with literal values inside one BEGIN/COMMIT. That means the head insert selecting the source's main god, reading conn.LastInsertId, the name update, and the INSERT…SELECT of the card rows. I keep the UPDATE even though the head insert already sets the name, because the point is to compare like with like. The difference should then show only what parameter binding, the query objects and TTransaction cost. I store the new ids from both sides in vectors. The delete timings then remove exactly those copies: DeleteDeck on ours, and the two literal DELETEs in a transaction on the bare side. This relies on Median running its body the same number of times on every call, which is probably so but needs a look. If it were not, the index would run past the vector or copies would be left behind. A CopyDeck failure returns -1 and the delete would then quietly remove nothing. In that case the timing would mislead, though ReportError would at least show the failure on the test host.

For the wizard I build a TfUjPakli per run and read lbFoisten->count(). For the browser I build a TfPakliBong, call RefreshDeckList and read lbPakli->count(). Each form gets a no-op TOpenDeck, so nothing gets opened. The bare side steps the form's own query text, qFoisten.SQL() or qPaklik.SQL(), through BareStep, so both sides run the same SQL. This requires those members and RefreshDeckList to be reachable from the benchmark, which I must check in the headers. The god list row reports the number of gods and the browser row the number of decks.

Includes have to follow: ufPakliBong.h and ufUjPakli.h for the forms, and QListWidget so count() compiles on the list widgets. The function ends by deleting deck 901 and its rows in one transaction. Together with the delete timings, which consume every copy, this leaves the catalogue unchanged for later steps and later runs. MeasureStartup runs afterwards on the small pass, so leaving stray decks around would skew it.

When checking a run, the copy and delete rows should report 60, and the god and deck counts should be nonzero and stable across runs. Afterwards TPAKLI should hold no deck 901 and no "Másolat" or "Nyers" copies, on both catalogues. Running the benchmark twice in a row should give the same counts, which would show that the setup and cleanup really restore the catalogue.